Each scenario editor finds the program's shared presentation object by reaching into a global application singleton when it is constructed. This hides the dependency and ties the editor to that front end. The editor should receive the shared presentation from whoever creates it, or get none when there isn't one.

Right now the CScenarioEditor constructor asks CZelmApplication::Instance() for the application and, if there is one, calls Attach, which sets the editor's shared presentation. The child frame builds its editor with only the document, so the frame has no say in which presentation the editor sees. I want the dependency passed in explicitly. The editor constructor takes a CSlidePPTObj pointer that defaults to null and stores it in m_sharedPresentation. CChildFrame gains a matching trailing parameter, also defaulted to null, and forwards it. The main window probably keeps its own m_shared pointer to hand to each frame. I still need to check where that is set and that every frame creation passes it.

Defaulting to null keeps existing callers and tests compiling, and "no shared presentation" stays a valid state. SharedPresentation() already returns the pointer, so code that reads it is unaffected. Tests should pin down that an editor built with a pointer reports that exact object, and that one built without reports null.